The draw and sheet subcommands each carry their own copy of the same command-line helpers: reading the value after an option, and reading a bounded integer after an option. They also each have their own code to load the preview's Header, Footer, PageTitle and SubTitle strings from the settings file. The main window repeats the default-placement logic that sheet also copies. Because these copies can drift apart, I want one shared definition of each, used by both subcommands, with no change to what either command accepts, rejects or prints.

Right now, `runDrawCommand` defines two lambdas inside its option loop. `value` copies `args[i+1]` into the target and advances `i`, or fails when no argument follows. `number` calls `value`, parses the text with `parseInt32Text` and rejects it if the parse fails or the result falls outside `lo`..`hi`. The file also has an anonymous-namespace `loadPageStrings` that calls `GetIniSets` on the four page strings, with "0", "0" as the coordinate defaults. The sheet command has the same two lambdas word for word, and its own `loadPageStrings` repeats those four calls before adding DateTime and the default places.

I'll move these into the shared CLI support unit, where `usageError` and `printTo` already live. `takeValue` and `takeNumber` take `args` and `i` by reference, so they advance the loop index exactly as the lambdas did through capture. `loadPreviewPageStrings` loads the four strings the same way the draw copy does. Draw then calls these instead of its local code. The per-option error messages and ranges stay at the call sites, so `--dpi` still requires 36 to 2400, `--quality` still requires 1 to 100, and the usage texts are unchanged.

I considered a small parser class or a table of option descriptors. The loops differ enough in what each option does, such as `--unit` mapping words to `PageModel` unit constants and `--mesh` being a bare flag, that free functions mirroring the lambdas are the smallest faithful step. Keeping the signature close to the lambdas also lets each call site change mechanically.

For draw, the page-string load must stay exactly four `GetIniSets` calls. Draw does not load DateTime or apply default placement here, and this refactor should not change that. Sheet will compose the shared loader with its DateTime load and the new `GiveDefaultPlaces`, which the main window's `FormShow` also uses. Because `FormShow` may have no preview, that function skips null page strings. This draw file no longer needs its anonymous namespace at all. The header needs a forward declaration of `PageModel`, and the implementation file needs the page-model include. The draw file probably already has everything else it needs through the CLI support header, but the includes deserve a check. I also want to confirm `<optional>` still reaches the support implementation, since `takeNumber` uses `std::optional<int32_t>`.

There are a few edge cases, and the shared code should handle all of them exactly as the lambdas did. An option given as the last argument must fail without touching the target or moving `i` past the end. A non-numeric or out-of-range value must fail after `i` has already advanced, just as before, although it only matters for the error path, which returns immediately. The target stays untouched on any failure, so `quality` and `dpi` keep their prior values until a valid number arrives.

Tests should pin the argument behaviour at its bounds:
- `--dpi 36` and `--dpi 2400` are accepted, while `--dpi 35` and `--dpi 2401` get the usage exit code.
- `--quality` with nothing after it is rejected.
- `--out` as the final argument is rejected.
- A non-numeric `--dpi` value is rejected.

A direct test of `takeValue` and `takeNumber` should check that `i` ends on the consumed value. For the page strings, a settings file with known Header, Footer, PageTitle and SubTitle entries should render identically through draw before and after the move.